When a damaged library is rebuilt, the recovery notice decides between "nothing came back" and "N images' marks came back" only from the recovered count being zero. The notice should say plainly when nothing could be read from the old file at all. When marks were read, it should give the actual count, and that count may be zero.

Right now libraryRecoveryNoticeText takes recoveredMarkCount with value_or(0). If the result is zero it picks libraryRecoveryDamagedNone, and otherwise it picks the plural one/other wording. That merges two cases: "the old file gave us nothing" and "we read the marks, but the launch's scans handed none out yet". The count is heading toward marks actually given out: the projection now tracks carriedMarksGiven, and CarriedMarks drops reviewedImageCount. So a zero no longer means that nothing was salvaged. I'll branch on the notice's marksRead flag instead. The count is read only after that check, and a zero then goes through pluralKey, so it needs a look at how that wording reads with a count of zero.

The notice type needs marksRead, and whatever builds the notice has to set it. I still need to check where that is. The unreadable-set-aside branch stays as it is. Tests should pin three cases: marksRead false always gives the none text, even if a count is present; marksRead true with a count of 0 uses the plural key with "0"; and 1 versus many pick the one and other keys.